In the page 8 panel test on a dark background, the check that the panel's label was written into the XY file passes trivially if the catalogue returns an empty label for indication 4810, because an empty string is always found. The test should fail loudly instead.

The test PanneauSurFondFonce looks up the label of indication 4810 in Catalogue_Indications and checks that it occurs in the contents of Fichier_XY. An empty string is found in any string, at position 0, so find never returns npos for it. If Libelle(4810) ever returns an empty string, for example because the catalogue isn't loaded or the number isn't known, the assertion holds without proving the panel was drawn.

I'll store the label in a local string first and ASSERT_FALSE that it is empty, then search for it in the file. ASSERT rather than EXPECT makes sense here, because once the label is empty the search result means nothing, so the test should stop. The other checks, on Numéro_Indication, Nombre_Colonnes_Panneau and FondClair, stay as they are. Nothing else in this test needs to change. The test should pin down that a non-empty label really appears in the written file.